Logins from different connections of the same local user all reach PAM independently today. The per-owner limit of one outstanding request and the failure delay can be sidestepped by opening more connections. The same user's logins should take turns, and their refusals should be logged as that user's repeated lines instead of one warning per attempt.

The inventory owns every daemon-wide service through a unique_ptr and hands out references through accessors such as auth_pam(). The login command calls auth_pam().authenticate directly. Its only throttling is per owner: one outstanding request, and the answer delayed after a refusal. Nothing ties together the owners that belong to the same peer user, so a user with several connections can keep several PAM attempts in flight. I want a per-user turn-taking service next to auth_pam. It needs a forward declaration, an accessor login_turns(), and a member created in the constructor.

I hold it in a shared_ptr, not a unique_ptr like its neighbours. The ticket a waiting login holds has to withdraw through a weak reference. If the service goes away first, that reference simply expires and never points at a dead object. The member sits after auth_pam_ and before pid_file_, so it is destroyed before auth_pam_, which it probably calls into. The command keeps the ticket in turn_ and resets it in answer(). Its callback now holds only a weak_ptr to the owner and checks is_open(), so an owner that closes while it waits is not kept alive. Owners without peer_uid() still go straight to PAM. A test should pin down that two logins from one uid run one after the other, and that closing an owner withdraws its waiting login.